Checking whether a document's UTF-8 text is plain (valid, with no NUL bytes) currently hands the whole buffer to GLib. Documents are mostly ASCII with only a few other characters, so this check probably costs more than it needs to on large inputs. The check should get cheaper on such text while giving exactly the same answers as today: NUL bytes, bad or overlong sequences, surrogates, code points past the last one, and characters cut off by the end are all still refused.

Today `TextCodec::isPlainUtf8` returns true for empty input and otherwise relies on `g_utf8_validate_len` over the full length, which also refuses NUL bytes. That is correct, but GLib walks every byte on its own. Since most input is ASCII, I want a fast path. While at least eight bytes remain, I load a 64-bit word with `memcpy`, which avoids unaligned reads. I skip the word if no byte has its high bit set and no byte is zero. The zero test is the usual `(word - kLow) & ~word & kHigh` trick, and it is exact here because the high bits are already known to be clear. Any other byte is handled alone. NUL is refused, ASCII advances by one, and anything else takes its length from the lead byte (two, three or four). I check that span with GLib, so GLib stays the authority on bad leads, continuation bytes, overlong forms, surrogates and the range limit. Writing my own full validator would be easy to get subtly wrong.

Some edge cases need care. A lone continuation or 0xFE/0xFF lead gets a guessed length, but GLib then refuses the bad lead. If fewer bytes remain than the lead announces, I must return false before calling GLib. The test should put a NUL, a bad byte and a valid two-byte character at every offset across more than two words, on a run whose length is not a multiple of eight. It should also cover the last and first-invalid code points, a surrogate, an overlong form and truncation at the end. For every plain case it should check that a UTF-16 round trip leaves the text unchanged.